On a 1152-pixel-wide screen the basket page's bottom strip does not fit inside the main window. The strip holds the delivery-status group, the shipping-options group, the cargo box, the message field and the totals panel, and it pushes the window wider than the screen. It should fit at that width with no part cut off. The message field should stay usable, since users type a note there and it must not shrink to nothing.

In altPaneliKur the strip is made of fixed-width pieces side by side. teslimbox_ and boxkargo_ are each pinned at 210 pixels, the Kargo group box at 260 and the Panel6 totals panel at 250. aciklamagir_ is the only stretching part, added with stretch factor 1. Every fixed width adds to the layout's minimum, so the whole row forces the window to a width that a 1152-pixel screen cannot hold once margins and the window frame are counted. I also don't control the title-banner labels, which are handled elsewhere in the main form so that long values get cut instead of widening the window. This page has to do its own part.

I am shrinking the fixed widths instead of making them flexible. The radio groups and the totals grid carry text that should not reflow, and keeping them fixed keeps the look predictable. The radio groups go to 185 each, the Kargo box to 230 and the totals panel to 240, which saves 90 pixels in total. I'll add a comment that gives the 1152-pixel target, so later edits don't creep past it.

Once the fixed parts shrink, the stretching message field takes whatever space is left. On a narrow window that space could drop to almost nothing, so I'm giving aciklamagir_ a minimum width of 120. I still need to confirm the longest radio captions and the kargocombo_ contents fit at the smaller widths without being clipped. A test should check that the strip's minimum size hint fits inside a 1152-wide main window, and that aciklamagir_ never goes below its floor.